In the month time sheet, a long row name runs under the first day's cell, so its right end is hidden and the name is cut off with no sign. Long names should appear shortened with an ellipsis, and the full name should be readable by hovering over the label.

MakeTimeSheet reuses or creates one QLabel per row and sets its text straight to row.name. The label starts at kLabelLeft, but the first day's cell begins at kDayLeft + kDayStep and is drawn over the label's right side. The label's width therefore doesn't matter. The space that can actually be seen runs from kLabelLeft to where that first cell begins, which I compute as pixels(kDayLeft + kDayStep - kLabelLeft), minus a few pixels of margin. I'm assuming pixels() converts the layout units to screen pixels. That the first cell starts at kDayLeft + kDayStep is inferred from the loop below and still needs a check against the cell placement code. Relying on clipping gives no hint that text is missing, and resizing the label doesn't help because the cell still covers it.

I'll elide row.name with the label's own fontMetrics and Qt::ElideRight at that visible width, so the result follows the label's real font. I'll set the tooltip to the full name on every call, since labels are reused across months and a stale tip must not linger. Short names stay unchanged. A test should check that a long name ends in an ellipsis and fits the visible width, that a short name is untouched, and that the tooltip is always the full name.